When a user records a macro on a Wayland desktop, the compositor keeps handling its own shortcuts. Key combinations the desktop owns trigger desktop actions and may not reach the recording as the user intends. Nothing on the macro page tells them this, so a recording can come out wrong or surprising with no explanation. The page should show a short, unobtrusive note only while recording is active on a Wayland session, and hide it once recording stops.

Today MacroListsControls::SetRecordingLook disables the page's controls while recording, except the ones it keeps, and then invalidates the window. Nothing on the page mentions Wayland. FindLists in the page-controls code looks up the existing controls by MacroPageId, but there is no control for a notice. The window test for recording to G1 checks that the hook runs and that kNew is disabled. It never looks for any notice.

I'll give the note its own id, kWaylandRecordingNote, and add it as a grey word-wrapped CStaticText under the record hint when the lists are found. I'll only add it if the dialog has a Window and the id isn't already present, so a repeated lookup can't create it twice. Parts gets a nullable recordingNote. SetRecordingLook then sets its visibility to recording && WaylandSession(). The control may be missing, for example in a dialog without a window, so that call needs a null check. I'm reusing the existing recording-look path rather than adding a separate toggle, so the note's visibility follows the same start and stop as the disabled controls. WaylandSession presumably reads WAYLAND_DISPLAY, but I should confirm that in DesktopFocus before the test relies on it.

The test should set WAYLAND_DISPLAY just around the click that starts recording and unset it straight after, so no other test sees it. It should assert that the note exists and is visible while recording. After the second click stops recording, it should assert the note is hidden. This test needs to include MacroPageIds.h.